The peerVanishes test is meant to check one thing: when a peer leaves, the host shows every byte it received, ends the conversation and takes the next caller. It also tests the host holding back and warning when pasting to a peer that reads nothing. That extra case makes the test longer, slower and dependent on how much the connection buffers. The test should cover only the peer leaving.

Right now peerVanishes loops over three rows of (greeted, said, hostPastes). The third row answers the greeting and keeps calling host.say with a long repeated line, up to 1000 times, until host.lastLine() contains "not receiving". It then requires that warning before the peer disconnects. How many pastes it takes depends on socket buffering, so this row is the slow and fragile part of the test. It also checks a second behaviour, the host holding back, inside a test about a peer vanishing. I will drop that row. The rows become pairs of greeted and said, and the heldBack lambda and the paste loop go away. The remaining cases stay as they are: a peer that resets without answering the greeting, and a peer that stops reading and then sends a 102,000-byte burst. Each still waits for ">> X disconnected.", and the collected texts must still equal what was sent. I will rewrite the opening comment so it no longer promises the hold-back.

Removing the row means this test no longer covers the host's warning when the peer stops reading, or a reset while the host still has unsent data. I still need to confirm that another test covers the hold-back. If none does, it should get its own focused test rather than going back into this one. I considered keeping the row with a smaller paste cap, but that only changes the timing dependence and leaves two concerns in one test.